Centred messages, such as the notice shown when a player is deleted, are supposed to appear over the middle of the game window. When the text is long, for example a message naming the folder and file where the deleted player's solutions are kept, the box is visibly off centre. It seems to be placed using a size it does not end up having. The box should sit centred over the window whatever the length of its text, and a test should keep it that way.

In ShowDefaultMessage, for the CenteredError and CenteredInformation kinds, the code sets WindowStaysOnTopHint, calls adjustSize on the QMessageBox, moves it so that its width and height are centred on the form, and then calls exec. My guess is that a QMessageBox only settles its real geometry once it is shown. With a long text, the size adjustSize gives is probably not the size the box has when exec puts it on screen, so the offset computed from box.width() and box.height() is wrong. I could try to predict the final size, but that would mean copying the box's own layout logic. It is simpler to show the box first, so that it takes its final size, then move it using that size, and then let exec run the modal loop on a box that is already visible. I also want a comment saying why show comes before move.

For the test, I'll add a case to WindowTest. It arms a single-shot timer, calls display_message with CenteredInformation and a long two-line text built from folders->data plus a deleted-file name, and from the timer grabs the active modal widget as a QMessageBox. The test records its frameGeometry, accepts the box, and then checks that the box's centre is within 2 pixels of the form's centre on both axes. The failure message should print both points. The test needs a QMessageBox include.